The trend chart in the history view sits squeezed beside the run list, so its lines are hard to read. Its date axis shows only the day, so several runs on one day fall on the same label. When the view first appears before the history is read, the axis labels can go missing and never come back. With more than a dozen servers the legend is hidden, leaving no way to tell which line is which. The trend needs more room, time-of-day labels that always draw, and a way to name a line by pointing at it. Picking a run should show that run.

Today the view is a vertical splitter. Its top half is a horizontal splitter holding the run list and the trend chart view side by side. Its bottom half holds a label and a local tab widget with "Summary" and "Details". The chart carries a title, "Median of each server, run after run". The QDateTimeAxis uses the format "yyyy-MM-dd" and has no range until redrawTrend sets one. The legend shows only when there are between one and twelve lines, and beyond that nothing says what a line is. Picking a single run calls open, which returns nothing.

The chart is cramped because it shares a row with the list. Rather than tune the horizontal splitter, I'll make the trend the first tab, "Trend", in the same tab widget as Summary and Details, and stack the run list directly above it. A tab gets the full width, and the list doesn't need width anyway. The tab widget becomes a member, m_opened, so the selection handler can reach it; the header needs a forward declaration of QTabWidget and the new member. I'll give the lower pane a stretch factor of 2 so it gets most of the height. Dropping the chart title saves vertical space. Its text, reworded, moves to a tooltip on the chart view, and the legend moves to the bottom, where a row of names costs less than a column beside narrow plot area.

One problem comes with putting the trend in a tab. If the user is looking at the trend and picks a run, nothing visible would change, because the summary is on a hidden tab. So the selection handler switches to Summary, but only when open actually loaded the run and only when the current tab is the trend. If the user is on Details they stay there. For that, open needs to return whether m_store->run produced a record. A run that has vanished, say deleted elsewhere, then leaves the tab alone while showProblem still reports whatever went wrong. Selecting several runs still opens nothing, as before.

The axis format changes to "MM-dd HH:mm", so runs on the same day separate; the year is rarely worth the width. The missing labels are a Qt 6.4 behaviour: a date axis painted once without a range doesn't draw its labels afterwards. Since the chart can now be painted before the history arrives, I'll give m_when a provisional range of the last day, ending at the current time, in the constructor. redrawTrend replaces that range as soon as there are points, and the existing single-run widening stays as it is.

Each QLineSeries gets a hovered connection that shows a QToolTip at the cursor with the series name and the y value in ms. The value is probably the position under the pointer on the line rather than an exact stored point, which is close enough to identify the line. The lambda captures the series itself, which is owned by the chart. The connection therefore goes away with the series whenever the lines are rebuilt, though it is worth confirming how redrawTrend disposes of old series.

A test should check several things. The tab widget's first tab is the trend. Selecting one run while Trend is current switches to Summary. Selecting one while Details is current leaves Details in place. A failed open leaves the tab unchanged. Right after construction, the date axis has a non-empty range and the new format. The hover tooltip is hard to drive in a test, so a manual check on a history with many servers will have to do.